The scripted driver can click, drag, key and set world view fields, but it has no way to export the scene as glTF. Scripts should be able to write a .gltf or .glb file, optionally over a chosen frame range A-B with subframes, using the workspace's in and out frames when no range is given. Without this, export cannot be exercised from a script.

The script language has one ActionKind per statement: click, drag, key and view, among others, each documented in the header comment. The Action struct carries the arguments for all of them. `coords` holds window pixels for click and drag, `paths` holds files for choose, and `real` holds a setting's value. I am adding an `export` statement and a matching kExport kind. The export goes through the published ExportGLTF, so the script drives the same path a plugin user would rather than some internal entry point. The command line is probably gaining an export command with its own ExportJob in parallel.

Rather than add a new field, I reuse `coords` to hold the first and last frame. An empty vector means "use in and out", which also keeps the defaulted operator== working. The parser needs to accept a trailing .gltf or .glb, an optional A-B range and an optional subframes word. It should reject other extensions and a malformed range. Tests should check that "export f.glb" parses with empty coords, that "export f.gltf 3-10 subframes" gives {3,10} with subframes set, and that a bad extension fails.